Showing a large POI set on the map is far too slow. Every POI goes to the map page as its own script call, and reading and running that much script costs far more than the POIs themselves; two million POIs took about forty seconds. A page that can accept many POIs at once should receive them in batches. Older pages must keep working with one call per POI.

Right now a set goes to the page as one addMarker call per POI, built by mapScriptCall/mapScriptArgs. The POI data is small, but the page has to parse and execute a separate script call for each one, and that overhead dominates. I'll add a run builder in the header. It collects lat, lon, id and title columns as JSON text, and take(zoom) produces a single addMarkers({pois : '...', titles : '...', zoom : N}) call, then empties itself and keeps its capacity for the next run. Columnar JSON inside a script string lets the page parse all the numbers at once and leave the titles unparsed until one is displayed. The id column is included only if some POI in the run has an id, with null for the POIs that don't.

There are edge cases. A POI without a position has to be skipped exactly as addMarker would skip it, so add() returns false for it. Number texts such as ".5", "-.5" and "5." are not valid JSON and need a leading or trailing zero. Titles go through the same cleanup and literal escaping as before, and then backslashes and single quotes are escaped again for the single-quoted script string. The page interface needs a takesMarkerRuns() method that defaults to false, and the controller has to split a set into runs of a fixed size. Tests should confirm that a decoded run matches the per-POI calls, that no raw line break or "<" appears in the call, and that the controller sends full runs plus a remainder.